Today the console window lets me select text only on the input line. I cannot mark earlier output or prompts with the mouse or with Shift plus the arrow keys, so I cannot copy past results. I want to drag across any console lines, see them highlighted, and copy them. A context menu to copy a query result as a table would also help.

The painter's PaintScreen draws each earlier line with DrawLine in the prompt or output colour. Only the input line gets an inverted highlight, and DrawInputLine decides that from console.IsSelected. Nothing marks a range on the other rows, so a selection the view keeps over the whole console cannot show. I am giving PaintScreen an optional CConsoleSelection pointer that defaults to null, so the callers that already pass a preedit still build. For each row I ask the selection for a column range [first, second) through ColumnsOf, passing the row's length, and use (0, 0) when there is no selection. A new DrawMarked paints that range white on black after the normal line. It steps through cp932 character lengths, never advancing by less than 1, so double-byte characters stay whole.

DrawInputLine also receives the range and treats a cell as selected when either test holds. The view owns the selection and needs extra work: dragging, Shift+arrows, dropping the selection when the user types, and Select All. Tests should cover an empty range, a range that starts in the middle of a line, and multibyte text.